The web host sends sound to the page in however small a slice the emulator has produced since the last pump, and each slice costs a message to the audio thread. Sound should go to the page in larger pieces, fewer messages, unless the page's queue is running low and needs feeding.

Right now pumpAudio reads the page's audio state and played count, works out how much is still queued from sent_, and then either lets the sound run unheard (no listener, or queued above kQueueHigh) or ships whatever frames have accumulated. At a high pump rate that means many tiny pieces, and each piece is its own message to the audio thread. Holding back lets frames pile up so the next call sends a bigger batch. I add a minimum piece of 10 ms, kMixerRate / 100, and return early when the page is listening, fewer frames than that are pending, and the queue is at or above kQueueLow.

The early return has to come before the unheard branch and apply only when state > 0, so the catch-up path for a silent page behaves as before. Keeping kQueueLow in the condition means a starving queue still gets fed at once, even from a small piece. A test should check that a small batch is held while the queue is healthy, and sent when the queue is below kQueueLow or the batch reaches the minimum.